In the print settings dialog, the note "The header and line numbers apply to text files only." sits beside the Line numbers checkbox. It is a wrapped label in a row that is too low for it, so its first and last lines are cut off and users cannot read the whole sentence. The note should be shown in full, under the line numbers. A screen reader should still hear it as the description of both the header and the line numbers. Tab should still move from the header to the line numbers.

Right now build() puts m_lineNumbers and m_textOnlyNote into a QHBoxLayout, with the note given a stretch of 1, and adds that layout as one unlabeled form row. The note has word wrap on. A wrapped QLabel next to a checkbox gets only the row height the checkbox asks for, because the form does not give it the height its wrapped text needs. The label then paints its middle lines and clips the first and last ones. The existing test's placement check only looks at whether the label sits beside the checkbox and below the header, so it never notices the text is cut.

I could try to fix the height inside the horizontal row, for example by setting a size policy or a minimum height. But the width the note gets there depends on how much space the checkbox leaves, so the height is fragile. It is simpler to give the checkbox its own unlabeled row and the note another unlabeled row right under it. The form then sizes the note by heightForWidth, and the note wraps across the full field width. The accessible descriptions on m_header and m_lineNumbers are set from the note's text as before. The note is a QLabel, so adding it under the line numbers should not change tab order; the test still checks that Tab lands on LineNumbersBox.

In the test, I replace besideLineNumbers with two checks. The first is underLineNumbers: the label's top is at or below the checkbox's bottom, and the checkbox is below the header. The second is wholeTextFits: the label's height is at least heightForWidth of its width, and its width is at least its minimumSizeHint width. That second check pins down the real bug, clipped text, and does not depend on where the label is placed. I also update the comments in both places to describe the new arrangement.